Moving a file to its backup name without overwriting fails outright on filesystems that support neither the no-replace rename flag nor hard links, such as FAT or exFAT through FUSE and some network filesystems. Backups should still work there, refusing only when the backup name already exists.

RenameNoReplace first tries the no-replace rename. If the call fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the source, removing the new link if the unlink fails. Any linkat failure goes straight to Fail(). Filesystems without hard links report EPERM, EOPNOTSUPP, ENOSYS or EXDEV, so on those the operation cannot succeed at all. I keep the link path as the preferred fallback because it still refuses to replace. Only those four errno values move to a third path, and every other linkat error still fails as it does now. The third path checks the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as present. If the target exists I set errno to EEXIST so callers see the same error as the other paths. If the check fails with ENOENT I do a plain renameat. Any other stat error goes through Fail().

This path leaves a window between the check and the rename. I note that in a comment rather than trying to close it, since such filesystems offer no atomic primitive. Tests should pin down three cases where linkat reports EPERM. An existing target gives EEXIST and leaves both files untouched. A missing target gets renamed. An unrelated linkat error still fails.